The FASTA text pass exists twice: a pass over a whole text and a streaming pass for texts that arrive in pieces. Both carry the same rules, and keeping them in step is a burden. We want one letter loop that serves both cases, with the same records and errors either way.

Today StreamPass has only a default constructor. It always sets open_ended, split_header and kept_records to DECISIVE_RECORDS, and it picks the AVX2 stretch from avx2_available(). That suits the decoder, which needs only the decisive records and keeps the header record in two parts. A whole-text caller needs every record kept whole. To serve read_dna_records, I give the constructor a Mode. Pieces keeps today's settings. WholeText returns before setting them, so the text is read as a single piece and every record is kept whole.

I also add a `simd` flag, defaulting to avx2_available(). A test can then force the scalar path or the AVX2 path through the same loop, instead of relying on a separate scalar reader. The header check in `take` should go through is_cartridge_signature rather than a raw memcmp against the signature bytes, and the comment at the top of the header has to describe both uses.

The differential test now compares against an oracle decoder. It should show that feeding the text in random pieces gives, record by record, what the oracle gives. It should also cover decode_cartridge as the console calls it, and compare error messages.